Every query executed against a server repository today costs its own round trip: the caller executes, waits for the answer, and only then can execute the next one. A loader that reads several tables one after another pays that latency for each of them. The ask is a way to execute several queries up front and have a server answer them together in one round trip. The caller then collects each query's result before its first fetch. Each query should behave exactly as if it had run alone at its execute, and a failure should be reported against that query alone. On a file repository the same calls must still work, with the query simply running when its result is asked for.

Right now OCIStmtExecute resets st->cursor to Cursor::None and hands the statement straight to Backend::execute, which runs it at once. OCIStmtFetch then steps through None, Pending, Open and Done. No call sits between executing a query and needing its answer, so a backend has nowhere to batch work. I'll let the caller pass a mode bit, OCIX_DEFERRED, for a query with zero iterations. That execute calls a new virtual Backend::defer, and a new entry point, ocix_stmt_result, calls Backend::resolve when the caller wants the result.

The default defer only marks the statement Cursor::Deferred, and the default resolve calls execute(st, e, 0). A file backend therefore runs the query when its result is asked for, which needs no per-backend work. The Postgres backend overrides both so it can put the queries into its pipeline. I'm adding a new cursor state rather than reusing Pending. Pending means a result is ready to deliver, but a deferred query may have nothing yet. Fetching a deferred query before asking for its result must fail with a usage error, so OCIStmtFetch gets its own case. The entry point checks for Cursor::Deferred, resets the cursor to None, and then resolves. Calling it twice, or without a deferred execute, fails with "no deferred query was executed". The deferred bit only counts when iters is 0. With any other iteration count the statement executes as usual.

The file-backend test should pin down the ordering and the error paths. A write made by another statement between the deferred execute and the result must be seen by the query. A fetch before the result must fail with the "was not asked for" message. A second result call must fail. A bad column must fail at ocix_stmt_result, not at execute.